When the hardware-platform lookup fails, the two error records are written, but the second one ("command output:") is always empty. What dmidecode or the shell actually said, such as "dmidecode: not found" or "/dev/mem: Permission denied", goes straight to the program's standard error instead. The complaints of every part of a command line should be captured in its output, so that the log records why the lookup failed and standard error stays clean.

The common runner joins standard error by appending " 2>&1" to the command line; the start-failure message "Couldn't start OS command: true 2>&1" shows this. In a line like "dmidecode -t system|grep 'Manufacturer\|Product'", that redirect binds only to the last simple command, grep. dmidecode's complaints, and the shell's own "not found", therefore bypass the captured output. The same holds for a list such as "echo first >&2; echo second >&2", where only the last command's standard error is joined. The get_hw_platform test currently pins this: it expects empty output and the message on the program's standard error.

I'd rather have the whole shell run with its standard error already joined than keep appending text to the command. Wrapping each command line in a group would reach every part, but the text can end in ways that break a wrapper. Tying the child's standard error to the pipe is probably more robust. It also changes nothing for callers that already rely on grep's errors being joined.

The test cases turn around. The captured output must contain the complaint, with its trailing newline. The program's standard error must be empty. The second record must show that output with trailing newlines stripped, followed by a space before the colour reset. When there is no output, as in the "no matching lines" case, the record looks as it does today. A runner-level case with two standard-error writes in a list should pin "first\nsecond\n", so the pipeline test is not the only guard.